Opening a track can block the engine for as long as the file takes to read its header or index. On a slow or sleeping disk, play, pause, queue edits and every other command wait behind it. Opens should run in the background and commands should keep working meanwhile. A long open should be shown to the user, and one that stalls should be skipped.

The open is moving to a worker, with a TrackOpening held on the engine. That opens a window where a track is being started but `e.decoder` is still null. The handlers here treat "no decoder" as "the last track is playing out of the ring" or "nothing is loaded". That holds in `reprime_after_edit`, in `ToggleShuffle`'s flush decision and in the append path's reprime. During an open, all three would wrongly restart the track, and so would start a second open. I'm switching them to a `has_session(e)` check. It should probably count either a live decoder or an open in flight, and I still need to confirm that in its definition. The same check goes into `restore_queue`.

The resume path is subtler. Resuming during an open should set `playing` and report the state change. But it must not clear `shared->paused` until a decoder exists, or the output would run against a ring with nothing in it. So I guard that store on `e.decoder`. Whatever finishes the open then has to unpause if `playing` is set, which is worth checking in `check_opening`. Tests should pin down a few things. Shuffle toggled mid-open must not start a second open. Appending mid-open must not reprime. Resume mid-open must leave output paused until the answer arrives and must sound once it is open.